When an import replaces an existing translation folder, a crash or failed rename partway through can leave the folder broken. It may have no header, or a mix of old and new files, so the translation no longer opens. The replacement should be all or nothing: after any interruption, and once the program next starts, the folder holds either the old translation whole or the new one whole. It must keep any files of the user's own that it held, and leave nothing stray beside it. A second import or a start meanwhile must not disturb one in progress. An output path that is a link should also work.

Today Scrivi builds everything in a sibling folder named from a dot, the output folder's name and ".nuova". Before creating that folder it clears whatever was there with remove_all. MettiAlPosto then has two paths. If the output folder does not exist, it renames the new folder onto it, which is fine. If the folder exists, it deletes the old header first, then the optional files (titoli, roots, interlinear pair and the rest). It then moves the new files across one by one and renames the new header in last. Afterwards Scrivi removes the working folder whether or not this succeeded.

The header-first order keeps the folder from ever looking like a translation made of mixed files. But a crash, or a rename that fails between the first deletion and the last rename, leaves a folder with no header and part of the new data. That is no translation at all, and nothing repairs it later. The old code also wipes an existing working folder unconditionally, so a second import into the same place can destroy the first one's files while it is still writing.

Fixing the file-by-file loop is not enough, because there is no order of single-file moves that makes it atomic. I want the whole new folder to take the place of the old one. Where the platform can exchange two names in one step, that is atomic. Where it cannot, two renames leave a short window with the output folder missing. The next start must then put the old folder back, or finish the job. So I put this in a separate unit, Sostituzione, with CartellaNuova for the working folder's name. CreaNuova creates that folder and holds a lock as a platform::UniqueFd, so a concurrent start or import leaves it alone. Sostituisci does the swap, and CompletaSostituzioni finishes or undoes a half-done swap found in a parent folder. Scrivi calls CompletaSostituzioni on the output's parent before starting. TTesto::CercaVersioni calls it on the translations folder so a start repairs things before listing versions. MettiAlPosto shrinks to a call to Sostituisci plus the existing report entry. On success the working folder has become the output folder, so Scrivi removes it only on failure.

Several edge cases need care. The user may keep files of their own in the translation folder, such as a source text, and those must survive in the new folder. Sostituzione probably has to carry them over, and that still needs checking in its implementation. The optional files the new translation lacks must disappear, which happens naturally now that the old folder goes away as a whole. If the output path is a symlink, swapping names would replace the link with a directory, so a new CartellaUscita resolves a link to its target with canonical. It also normalises the path and drops a trailing separator, since a path ending in "/" has no filename and would give a wrong parent. When canonical fails, it falls back to the plain path.

The header declaration has to change, since MettiAlPosto now takes the output path and CartellaUscita is new. The failure report for a working folder that cannot be created stays the same: FileNonScritto with the output folder and the header name.

The test should inject a fault at each disk step in turn, each step and every later one failing as in a crash. It should run both with exchange available and with it disabled. With exchange, the folder must be whole right after the failed import. After CompletaSostituzioni it must be whole in both modes, and hold the new text if the import reported success. It must keep the user's file, and have titoli.bin exactly when the old text is there. No leftover marker may remain, and the parent may hold only the source and the folder. The loop ends once the step number passes the steps counted, and that run must succeed. A second test should check that a start, and a second import, leave a running import untouched.